The type names across the budget page and its neighbours carry T and E prefixes (TBudgetPage, TLabeledEdit, TWrapGrid, TDistKind, TUncertCalc, EConvertError and so on). They add no meaning, clash with the Qt-style code around them, and make the headers harder to read and search. Shared widget helpers such as the labeled edit, the text conversions and the dialogs also still live with the editor, though the output pages use them too. The code should use plain, descriptive type names and put the shared UI helpers where both sides can reach them. Behaviour must not change.

The budget page header forward-declares TLabeledEdit and TWrapGrid. It declares OutDistributionFromText returning TDistKind and a TBudgetPage widget whose StoreInto, ShowEvaluation, ShowBudget and ShowResults take TUncertCalc, TBudget and TBudgetResults. Its comment says the level of confidence throws EConvertError. The prefixes are a naming habit whose purpose is unclear. They sit badly beside QWidget and QGroupBox, and TUncertCalc does not say that the object is the evaluation the page reads and writes. I want one consistent pass: LabeledEdit, WrapGrid, DistKind, Evaluation, Budget, BudgetResults, ConvertError, and BudgetPage itself. The comments that name these types change with them.

Partial renaming through aliases is possible, but it leaves two names for every type and the old ones would never go away, so I rename outright. The same pass moves labeled_edit.h, qt_text.h and dialogs.h from the editor directory to a ui directory. The budget page, the source page and the evaluation report each include some of them, and an output file reaching into the editor for a generic widget is the wrong direction. Helpers that are really editor logic, such as field_checks and source_search, stay where they are.

Renaming can produce collisions, so I check each new name. In the source page, TParameterLayout cannot become ParameterLayout, because a function of that name already returns it. I call the struct ParameterRows. TCaption becomes FieldCaption rather than a bare Caption, which is too generic in a widget file. In the report, TLanguageScope and TSheetFields become LanguageScope and SheetFields. Member names like LabeledEdit8, ComboBox7 and StringGrid3 stay as they are. So do the strings passed to setObjectName, because lookups by object name probably depend on them. A member called LabeledEdit8 of type LabeledEdit is a distinct identifier and compiles without trouble. Every other file that names any renamed type or includes a moved header must follow, and that needs a project-wide search. Signal-slot connects written as &TLabeledEdit::Exit and &TBudgetPage::LabeledEdit8Exit have to be updated too.

Behaviour stays identical, so tests need to pin that down rather than anything new. OutDistributionFromText should still map each Ukrainian and Russian wording to Normal, Uniform or Student and anything else to DistKind::None. StoreInto should still throw ConvertError on a non-numeric level of confidence and leave the evaluation untouched. Widgets should still be found by their unchanged object names, and the budget grid should stay hidden until ShowBudget. A clean build with no leftover T-prefixed references is the main check.